Sorting a large contents list by a text column is slow, because every sort key goes through the full locale collator, even though most names and captions are plain ASCII. Sorting should get faster for such texts while keeping the same order the collator gives.

Today the model holds a QCollator, m_collator, and builds its sort keys with it. It also keeps a lazily made m_asciiWeights, but by its comment that is made once, when an order is first checked. So every text, even a pure-ASCII file name, pays the full cost of a collator key when a sort needs keys. I want a helper, AsciiCollation in its own header, that makes keys for plain-ASCII texts without calling the collator and passes anything else to it.

I hold it in a mutable unique_ptr, so it is built on the first sort that needs keys, from a const path, and models that are never sorted pay nothing. That needs the memory header. Keys for mixed-case ASCII, digits, punctuation and empty strings must sort exactly as the collator would, and non-ASCII must still use the collator. A test should compare its order with the collator's order on such inputs, and check that mixed lists of ASCII and non-ASCII texts still sort correctly against each other.